The command-line tool does not handle a file in the new strong format that fails its integrity check. It should report that such a file is damaged, in the same words the editor uses, and exit with a failure code instead of treating it like a wrong password.

OpenWithPassword switches on the LoadResult from the load callback. NotRead prints a read error and returns ExitNotRead. NotDecrypted breaks out of the switch, probably so the code that follows can report a wrong password or ask again. The loaders now return a separate Damaged result for strong-format files. With no case for it here, a damaged file would probably drop through as if the password were wrong, which would mislead the user and maybe prompt for a password that can never work. I will add a Damaged case that prints DamagedFileMessage(path), the shared text from StrongTextFile.h, and returns ExitNotDecrypted. Reusing that exit code keeps the set of codes scripts see unchanged, rather than adding one more.

I am also moving the SaveResult-to-exit-code mapping out of SaveWithNewPassword into its own SaveExitCode(result, out, reason). That way other save paths, such as one that writes a chosen format, can report outcomes the same way. It probably needs a declaration in the header. Tests should pin down three things: a tampered strong file gives the damaged message and ExitNotDecrypted with no further password prompt, a wrong password behaves as before, and save exit codes and messages are unchanged.